In pelicast, the "Next step" after a batch only offers adding the outputs to a media library. The window does not ask which iPod to use, and it does not remember one. Users want the converted files added to a connected iPod's own database, the same way gannetcast copies to a chosen PSP volume. The dialog should list the mounted iPods and preselect the one used last time. The chosen iPod should be kept in the settings.

Today `RunNextStep` asks `actions_->Drives()` only when the profile is a PSP. For an iPod it hands the dialog an empty list. Preselection is compared against `settings_.pspDrivePath` alone. Any non-folder choice for an iPod calls `AddToLibrary(settings_.outputFolder, rows)` with no device, and nothing is saved. That is why pelicast cannot target a particular iPod or remember it.

I want to make the flow the same for both programs. I will always ask `Drives()`, since the actions now return the mounted iPods for pelicast and candidate volumes for gannetcast. I will pick the remembered path by kind: `pspDrivePath` for PSP, `ipodPath` otherwise. Both preselection and `AskNextStep` get that path. When the user chooses the device action, I copy the settings and record the choice. For PSP that means drive number and path; for iPod, only `ipodPath`, because a number is just a place in the list. Then `ApplySettings` and `Save` run before dispatch. `CopyToDevice` stays for PSP, and `AddToLibrary` now takes the chosen drive as well. The trailing-slash comparison stays as it is, so "/media/x" and "/media/x/" still match.

The interface has to change alongside this. `AddToLibrary` gains the drive parameter, and `ConversionSettings` probably needs an `ipodPath` field that persists. The dialog should handle an empty iPod list by disabling the choice with a reason. Tests should pin that the remembered iPod is preselected, and that choosing one saves `ipodPath` and passes that drive to `AddToLibrary`. They should also check that with no iPod mounted the action is greyed out until one appears.